A flow condition that checks SP as a percentage does not seem to measure SP against the character's own maximum SP. It should work like the HP check, which compares against maximum HP and rounds half up (50 % of 101 becomes 51). Otherwise scripts that fire at "SP at least half" trigger at the wrong moment, whenever maximum SP and maximum HP differ.

In the status-value condition, the HP percent path is already tested. With m_nHp 51 and m_Def.m_nMaxHp 101, 50 % works out to 50.5, which rounds up to 51. So CMP_GE passes and CMP_GT fails. The SP kind, status 2, has no coverage, and the test fixture never sets m_nSp or m_Def.m_nMaxSp. My guess is that the SP branch scales the percentage by the maximum HP, or by some other shared value. I still need to read the condition evaluator to confirm what it uses. The fix is to scale by m_Def.m_nMaxSp and keep the same rounding as HP. I don't want a separate SP rounding rule.

For the test, I am giving the fixture SP 31 and max SP 61, and leaving HP at 51 of 101. The numbers are chosen so the two maximums lead to different results. 50 % of 61 is 30.5, which rounds to 31, so GE is true and GT is false. If the code wrongly used max HP, the threshold would be 51 and GE would fail. That makes the GE row the one that catches the bug. The GT row pins down that the threshold is 31 and not 30, so it checks the half-up rounding. Both rows sit next to the HP pair and mirror it, so the two paths can be compared directly.